The page readers mix two ways of counting positions. The text helpers number positions from 1, in the style of Pos and Copy, while every other part of the engine counts from 0. That makes checks such as "the line starts with <a " or "the second character begins /ta" hard to read and easy to get off by one. Some small helpers are also written out again in more than one reader. I want one 0-based way to test what a line holds at a given spot, and shared helpers defined only once. The readers must behave exactly as they do now.

The office list reader tests the tags it walks through with Copy(t, 1, 3) == "<a ", Copy(t, 2, 3) == "/ta" and similar checks. These are 1-based substring comparisons that build a view only to compare it against a literal. The rest of the engine indexes from 0, so every such check has to be translated in the reader's head. ReadHitCount, ListOfficeLinks and IsTokyoOffice all use this pattern, and the detail reader tests "<h2", "/tr" and "<im" the same way. This file also keeps its own copy of RawContains, which the detail reader duplicates word for word, and a local IsBlank.

The charset header is moving to 0-based positions. Pos becomes Find with a text-first argument order and an npos result, and Copy gives way to a constexpr HasAt(text, offset, part). HasAt returns false when the text is too short. I prefer it to a 0-based Copy because every caller wants a prefix test at an offset, not the substring itself. It also handles short lines the same way Copy did: a truncated view never equals a three-byte literal, and HasAt simply says no. The mapping is mechanical. Copy position 1 becomes offset 0 and position 2 becomes offset 1, so "</table>" still matches "/ta" at offset 1. HasAt compares bytes directly with no lead-byte logic. That matches what Copy's comparison probably did, because a fixed-offset test at the very start of a line can't begin on a trail byte anyway.

RawContains moves next to TPageLines as an inline function, since both readers apply it to raw EUC-JP lines. Its reasoning stays the same: ASCII never appears inside an EUC-JP character, and the code page 932 boundary rules of Find don't fit those bytes. IsBlank moves into the charset header beside Trim, which strips the same byte range. The local copies here go away so that only one definition exists. I also reword the comment on the bound in IsTokyoOffice so it explains what the check protects, that the cell's text line must come before the page's last line. The old comment only restated the arithmetic. The condition linkLine + k + 2 >= count does not change.

The test site's synthetic search check mirrors these readers' conditions, so it needs the same HasAt rewrite to keep matching them. A test for HasAt itself should fix the behaviour at offset 0, at offset 1 on "</table>", on a text shorter than offset plus the part's length, and at an offset past the end. The existing list and detail reader tests should pass without any change, and that confirms the readers behave as before.